When a log file is deleted while the program is still writing to it, for example to free disk space, every later line goes to a file that no one can open. Its space also stays in use. The log should notice the deletion and carry on in a fresh file under the same name.

The descriptors helper already lets callers set close-on-exec on a filebuf through cFileBufDescriptor::Of. Nothing, though, can ask whether the file behind a filebuf still has a name. cLog needs that question answered before each line so it can close and reopen m_strFile for appending. I will put a small FileRemoved(std::filebuf&) beside SetCloseOnExec. It calls fstat on the descriptor and reports st_nlink == 0. That is cheaper and more exact than stat-ing the path and comparing inodes, because the path may already point at a different file.

The function must return false for a buffer that is not open, and false when fstat fails, so a failed call never triggers a reopen. Because a hard link keeps the count above zero, such a file does not count as removed. Including sys/stat.h is enough. A test should remove an open log, write a line, and check that the line appears in a new file at the same path.